At high zoom levels the digital zoom crops a region slightly larger than requested, so the picture is zoomed in a little less than asked. At zoom 99 on a 720×576 frame, the kept width should be the exact 1% of 7.2 pixels, rounded down. The crop should follow the requested zoom exactly, without rounding towards a bigger area.

PictureTransform::zoomed_source currently appears to work out how many pixels to cut from the width as a whole number first, then subtract that from the frame width. At zoom 99 it cuts 712 of 720 (720 − 712 = 8 wide, as the test comment says), and at zoom 33 on 720×480 it keeps 483 wide. Truncating the amount cut means rounding the amount kept up, so the crop is a bit too large whenever the exact cut is fractional. I want the kept width taken straight from the exact fraction, 720 × (100 − zoom) / 100, and floored. That gives 7 and 482, never more than the exact size. The height still comes from that width through the frame's aspect ratio and is floored: 7 × 576 / 720 gives 5, and 482 × 480 / 720 gives 321. The centre offsets are half the leftover, floored, which moves the 33 case from x 118 to 119.

Zoom 0 and zoom 50 give the same results as before, and zoom 150 is still clamped to 99, so it matches the 99 case. The test should pin down these exact rectangles, including the odd-leftover centring. I should also check whether a very small frame at zoom 99 could now floor to a zero width or height.